A listener who arrives before the host only waits a short while. Without the host's chat group, it tries the room again every two seconds, fifteen times, and then stops. A host whose client died during the count-down, or who opens a scheduled live minutes later, is never heard, and the listener stays out until the screen is reopened.

The listener should keep waiting for as long as the room screen is open. It should retry often at first and less often later. It should get in once the host's group and audio room exist, and be told only once that the host is away.

Today a listener without the host's chat group re-enters every kLaterEntryInterval, up to kLaterEntryAttempts times. That is half a minute, which covers a count-down, a sign-in and a slow network, and then the wait just ends. The retry is scheduled only from the chat-group answer, when the host was already found absent and the answer is kGroupNotFound. So a scheduled live, which enters the chat group first with hostAbsent false and whose group appears only once the host opens the room, gets no later entry at all. A fixed cap is the wrong shape here: the host may come back minutes later, and the listener should still hear it.

I'll keep the fifteen quick tries at the same interval, renamed kQuickLaterEntries, and after them double the last wait each time up to kLongestLaterEntryInterval of twenty seconds. The timer then never stops on its own, and only getting in, closing or destroying the flow ends it. I considered keeping a cap with a larger count, or a flat slow interval. A cap still strands a late host. A flat interval either wastes calls or makes the first half minute sluggish. Backoff with a ceiling keeps the early tries fast and puts a bound on how late a listener hears a host who came after all. A small laterEntryDelay() helper computes the wait, and waitForHostsChatGroup() is the entry point for any listener whose join answers kGroupNotFound, whether or not the host was marked absent.

The tricky part is the moment the group finally appears. The host makes its audio room before the group, so it may have gone on air and sent 105 before the listener was in the group to hear it. A join that finds a group that was missing before should therefore try the audio room once, with a new fromChatGroup argument to enterAudioRoom. If that try answers 10003, the listener should not be told again that the host is away. It stays ChatOnly and lets the group announce the start. If a 105 arrived while that try was in flight, the 10003 is stale and I enter again right away. For that I need m_enteringFromChatGroup and m_startHeardWhileEntering. To know the group was missing, m_chatGroupCode must also record 10010 on the path where the audio room let us in but the group was absent.

enterChatRoomComplete goes to the owner, who may close or drop the flow in response. So I guard with a QPointer and check for Closing before scheduling anything after it. The host never takes any of these paths.

The test should script ten minutes of 10003 and 10010 and check the waits: fifteen of two seconds, then 4, 8, 16, and twenty from then on. It should also check that laterEntryCount matches, the flow is still waiting, "host absent" is logged once, and a closed flow makes no further entries. Then the host arrives, and within one long wait the listener should be InRoom with the audio room entered, no longer waiting, and its 101 received by the host.